The mobile-number filter classifies carriers from a prefix table compiled into the program, so new number segments are wrongly sorted as "other carrier". Users need to supply their own carrier table, for example a carriers.txt in their data folder. The filter's settings page should also say which table the next run will use, so nobody filters with the wrong one by mistake.

The filter now resolves its table at run time: a file the batch tool names, else carriers.txt in the user data folder, else the built-in one. The job reports which one it used by writing a caption into a label on its page. In this window, setControlText only fills a QLineEdit, so a label named in that call is never updated. I extend setControlText to also set a QLabel of that name, converting from GBK as the edit box path already does. That way the job's own report shows up without any special handling for this one job.

Before a run, the label should already name the table the next run will take. In showSettingsPage, when the page is the mobile filter's page, I ask carrierTableFileInForce with no named file and the side's userDataFolder. I then set kCarrierTableLabel to carrierTableCaption of the result. The window itself never names a table file, so an empty name is correct here. The tests check the caption text the job sends through setControlText for each case: the built-in table, the data-folder file, and a named file.